When an images-only package is run with the graphical dialogs, choosing where the pictures go should happen in the installer's own folder window, and that window should speak about extracting, not installing. The window should be titled "Extracting Files.", say "Select the folder where you want to extract the files to.", offer the standard images folder as its starting value, and have an "&Extract" button. The pictures should then be copied into whatever folder the user enters, and no setup program should run. Today only the text path of this flow is covered, so the windowed version has no check at all.

The existing images-only test drives the installer through Run with typed answers such as "y\n". It checks that the pictures land in the chosen folder, that nothing is executed, and that a missing answer to the folder question cancels. Nothing exercises the same question through the window-based UserDialog. That is the path a real user sees, and its wording has to fit extraction rather than installation.

To test the window, I create the dialog with setup::WindowDialog, giving it streams for what it says and for failures, and call sfx::RunInstaller directly. The folder window is modal, so RunInstaller blocks inside its event loop. A QTimer firing every 10 ms can check QApplication::activeModalWidget, cast it to setup::FolderWindow, stop itself, read what is shown, type the chosen path and click the button. Reading the window means setup::FolderWindow must expose its current folder, its text field and its install button. I still need to check folder_window.h for those accessors and add any that are missing. The screenshot helper from tests/support also needs to be available, so the window's look is captured as a file next to the assertions.

The prompt is collected by joining the text of every non-empty QLabel. Any other non-empty label in the window would break the match. I prefer that, since it keeps the window to a single line of guidance. The timer returns early while no FolderWindow is active, which matters because the intro message box comes first. MessageBoxRecorder answers it with Yes and records its text. I also create the chosen folder under home beforehand, so the test does not depend on the installer creating it.

The test should pin down several things. RunInstaller returns 0, and on failure the collected failures are printed. The title, prompt and "&Extract" caption match exactly. The folder first offered equals kImagesFolder. The screenshot is saved. The only message box is "This program will copy Screen Saver Image files to your hard drive.". The 5000-byte sunset.jpg arrives under home/pictures. SetupRan stays false. Together these show the window is shown, defaults correctly, honours the user's edit, and never runs anything.